Today 154Sm is treated as a rotor coupled by its ground band alone. Its 3- state at about 1.01 MeV is listed in the structure table but not coupled, so the octupole's known enhancement of sub-barrier fusion is missing. The goal is to couple a rotor's listed vibrations as a phonon on every band member. The describe output, the JSON and the written TOML should report that phonon. The result should also be checked physically: a vibration on a band should behave as a mode independent of the rotation.

At present a Rotational nucleus contributes only its band's beta2 and beta4 views in modesOf. The lookup marks the 154Sm 3- row not-coupled-rotor and files it as a note. I want a rotor's modes coupled as phonons on each band member, so the channel count multiplies. For 154Sm with five band levels and one octupole phonon that is ten target states. The structure row's flag becomes octupole-on-rotor. The reporting has to distinguish these phonons from the band entries. I give ModeView a phonon marker and set it for every entry after the two band ones. Then the text line describes a vibration on every band member, and the JSON writes "phonons" rather than "levels" for it. nucleusToml must write the rotor's vibration list too, even when it is empty, so that `vibration = []` can switch it off on reread.

For a physics test I don't want a bare "sigma goes up". The strong check is independence. A phonon on a band is the tensor product of the band and the vibration. That is the same Hamiltonian as the band on the target with the same vibration on an otherwise inert projectile. The projectile's coupling radius has to match the target's, so its radiusParameter is scaled by the cube root of 154/16. Only the channel ordering differs, band-major against phonon-major, so sigma should agree to rounding. I use a relative tolerance of 1e-9.

I take three band levels and one phonon, which gives six channels, with rMax trimmed to 30 and no barrier distribution to keep it cheap. I test at 56 and 62 MeV, either side of the roughly 59 MeV barrier. I also assert the octupole raises sigma below the barrier compared with the band alone.